When the broker stops reading from the socket, the client can hang forever. A publish or ack that rabbitmq-c cannot finish blocks while holding the connection's state lock. The I/O thread then cannot apply the heartbeat rule, Close() never returns, and destroying the connection hangs in the join. The reconnecting watcher also never learns that the connection is dead. A send stuck longer than a silent peer is allowed should end the connection as a heartbeat timeout, with the usual transport-error handling. Close() and destruction must return in bounded time even when the broker takes no more bytes.

Right now the I/O thread in `ConnectionCore::run` holds `stateMutex` except while it sleeps in poll(). When poll() returns it calls `held.lock()` with no deadline. Callers like `PublishThenAck` take that lock during the sleep and call `amqp_basic_publish` directly. rabbitmq-c waits without a deadline until the socket accepts what it sends. If the broker stops reading, that caller stays inside the send, and the I/O thread waits on the lock forever. `lastReceived` and `heartbeatDeadAfter` are never checked, so the connection never ends. The I/O thread has the same exposure in `keepAlive`, `drain` (the noblock wait can send a heartbeat), `send`, and the close-ok reply. In that case nothing else runs the heartbeat rule. The destructor calls `io.join()` after `request_stop()` and `wake()`, and `Close()` blocks on `result->Wait()`. Both hang with the thread.

A socket send timeout looks like the obvious fix, but it would abort rabbitmq-c partway through a frame and leave the error path murky. I prefer to leave the blocking calls as they are and unblock them from outside. A `::shutdown(sockFd, SHUT_RDWR)` from another thread makes the stuck send fail at once. The failure then goes through the existing `transportFailure` path. I use shutdown rather than close so the descriptor stays valid and cannot be reused until the state is freed. That requires `sockFd` to be captured from `amqp_get_sockfd` before the I/O thread starts.

To know when a send is "stuck", every rabbitmq-c call that may block goes through a small wrapper, `onSocket`. It stamps an atomic `socketCallSince` on entry and resets it to the epoch on exit. `cutIfStuck` cuts the socket only when that stamp is set and older than `heartbeatDeadAfter`. The I/O thread gets a `lockState` that loops on `try_lock_for(pollMillis)` and calls `cutIfStuck` between tries, which means `stateMutex` becomes a `timed_mutex`. When the I/O thread itself is the stuck one, some other thread has to look. The watcher's wait therefore becomes a loop that checks every second through `ClientConnection::EndIfStuck`. It holds only a weak pointer between looks so it does not keep the connection alive.

The cause of the cut must reach callers. An atomic `cut` records `DeadPeer` or `Closed`, and a compare-exchange from `None` means only the first cause wins. A `failure(status)` helper maps `DeadPeer` to `AMQP_STATUS_HEARTBEAT_TIMEOUT` and `Closed` to `NotOpenError`, and otherwise falls back to `statusError`. `Publish`, `PublishThenAck` and `ackNow` use it instead of `statusError`. `transportFailure` treats `Closed` specially and finishes with a non-abnormal `CloseNotice`. Otherwise a program-initiated end would look like a failure, and the watcher would reconnect.

For shutdown paths, the destructor cuts with `Closed` before joining. `Close()` waits at most `closeWait` for the confirmation. If the confirmation does not arrive, it cuts with `Closed`, waits once more for the thread to finish, and returns a timeout status. The send that runs the close may itself be stuck, and the cut releases it too. I still need to confirm that `closeWait` is declared and that nothing else calls raw `amqp_send_*` on the state without the wrapper.

Tests should use a fake broker that completes the handshake and then stops reading. Publish large bodies until a send blocks, and check two things. With the caller stuck under the lock, the connection ends with the heartbeat-timeout error within roughly the dead-peer window. With the I/O thread stuck, the watcher's check ends it. Further tests: `Close()` returns a timeout against a broker that never answers, destroying the connection returns, and a program-initiated end gives a non-abnormal notice so no reconnect follows.